When the register is rebuilt from the recordings, a recording that cannot be opened is skipped, but the log only says "файл не открывается" without the system's reason. The log should also give that reason in Russian (for example "нет доступа"), ending the line with \r\n. The old register is only read during the rebuild, yet no other program may open it in any mode until the rebuild ends, so nothing reads or changes it mid-rebuild.

Today the unreadable-recording test bails out early when running as root, because file modes do not bind the super-user. That check is too narrow: some file systems or mounts ignore modes even for ordinary users, and a silent return hides the fact that nothing was tested. I want a helper that probes whether modes actually bind under the data root and gives a reason when they don't, so the test skips visibly with that reason. The skip message in the log must carry the system's cause translated to Russian, so I need to pass the error code from the failed open through to the message builder. The test pins the exact text, "пропущен файл 20261201/ro.puk: файл не открывается: нет доступа", followed by \r\n, which also fixes the line ending.

The old register is probably opened read-only and shared at present, so another program could open it alongside the rebuild, shared or even exclusively. I want the rebuild to hold it exclusively for the whole run while still only reading it. To check this, the test uses the per-record hook `m_onRecord`. Inside the hook it tries to open speak.dbf as a second `CFoxTblSpeak` with read-write, exclusive read-write and read-only modes, and expects every attempt to fail. Counting the tries, fifteen in all with three per call, shows the hook really ran five times, so the lock held throughout and not just at the start.